The verbs of gyrolux-calc parse their own arguments with a small hand-rolled scanner. As a result, "gyrolux-calc chart --help" or "gyrolux-calc axes --help" shows nothing useful. Nothing tells a user which options exist, what each one means or what range it accepts, and the options are spelled and checked differently from a standard Qt command line. I want each verb to describe its options, such as date, hours, longitude, latitude, orb and json, with a short help text. Bad or missing options should still be refused with a clear one-line message naming the option.

Today `CalcArgs::parse` walks the argument list by hand. An argument in the flag set is recorded once, and a second occurrence is an error. Anything that is neither a flag nor a value option gives "unknown option". A value option at the end of the list gives "needs a value", and a repeated value option gives "given twice". `CalcArgs::value` then hands back an optional string keyed by the literal "--date", "--hours" and so on. `ReadMoment` and `ReadNumberOption` consume that. Each verb builds its own `std::set` of option names, and nothing anywhere carries a description, so there is no way to produce help text.

I want to replace this with `QCommandLineParser`, which already does unknown-option rejection, missing values and `--help` generation. The scanner's duplicate check goes away here. The header comment for the new verb table says the entry refuses a repeated option before `run`, so that rule still needs a look there, since the parser alone accepts repeats. Writing help output on top of `CalcArgs` would mean reinventing what Qt provides, so dropping `CalcArgs` entirely is the simpler path.

The four moment options are shared by chart and axes. I'll put them in one function, `MomentOptions`, returning a `QList<QCommandLineOption>` with a description and value name for each. Date is DD.MM.YYYY for years 1600 to 9999. Hours is world time in decimal hours, from 0 up to below 100. Lon runs from -180 to 180, east positive, and lat from -90 to 90, north positive. Each verb's define function adds these plus its own extras: orb for axes, json for chart. The descriptions must match the bounds `ReadMoment` enforces, which stay as they are. Those are 0 to 99.9999 for hours, ±180.0002 for lon and ±90.0002 for lat, the small slack allowing for rounding. Hours past 24 remain legal because of the clock's minutes unit.

`ReadMoment` and `ReadNumberOption` now take a `const QCommandLineParser&`. Option names lose their leading dashes because the parser keys them bare. That means the error text has to add "--" itself, giving "missing option --%1" and "invalid value '%1' for --%2 (…)", so messages read the same as before. Presence is tested with `isSet` rather than an empty optional. An option given with an empty value is therefore "set", and ParseNumber or ReadDate should reject the empty string. I believe they do, but it deserves a test. The "missing option --date" check stays explicit, since none of these options is required by the parser itself.

The verbs change alongside this. `RunAxesVerb` and `RunChartVerb` get parser-based signatures and gain define functions, and the `VerbFunction` typedef becomes a `Verb` struct. Verbs no longer prefix "gyrolux-calc axes:" or add a newline. The header contract says the entry adds the prefix and line end, and shows err only on failure. So the errors in this file must stay single-line with no trailing newline, which they are.

Tests should pin several things. A missing --date, --hours, --lon or --lat each gives "missing option --NAME". An out-of-range or non-numeric value gives the invalid-value message with the dashed name and bounds. Boundary values such as hours 0 and 99.9999, and lon ±180, are accepted. `VERB --help` lists all four moment options with their value names. Unknown options, options lacking a value and repeated options are refused before `run`, with exit status 2.